Automated runs of the game give us screenshots, state dumps and input replay, but no way to check what the game sounds like. A test cannot tell whether the theme loops cleanly, whether a sound effect fires on a cursor move, or whether resampling muddies the audio. It also needs a real audio device, which headless test machines may lack. When ZEFT_AUDIO_DUMP=path is set, the game's mixed audio should be rendered in step with the presented frames and written to that path at shutdown as raw stereo floats. The output must be deterministic, so tests can compare it against expected tones.

This test-aid file already collects per-run state. TestAidState holds the input script and frame counters. NotePresentedScreen runs after every present of the main screen. WriteStateDumpIfAsked writes a text dump through platform::WriteChosenFile at shutdown, and when the file is missing, the test that asked for it fails. Nothing here touches audio. The game probably opens a real audio output at start-up, so sound depends on the device's timing and cannot be captured.

I want the audio timeline tied to the game timeline, not to wall-clock time. The platform layer has an OfflineAudioDevice that renders a mixer on demand; the mixer tests already use it. I will create one over platform::GameMixer() at 44100 Hz and keep it in TestAidState, with a growing vector of interleaved stereo floats. StartAudioDumpIfAsked returns true when the variable is set, so start-up can skip opening the real output. That call site still needs wiring elsewhere. I prefer this to recording a live stream, because a live stream drifts with scheduling and is not reproducible.

In NotePresentedScreen I render 44100/60 frames for each frame step. I read ctx().shell.FrameStep and clamp it to at least 1, because one present can stand for several game steps and a zero step would otherwise render no audio at all. Frames that are dropped or never presented contribute nothing. That follows the documented "per frame step of each presented frame". At shutdown, WriteAudioDumpIfAsked turns each float into its bit pattern with memcpy and writes the four bytes least significant first. That gives little-endian output whatever the host's byte order, and memcpy avoids type-punning through a cast. The call must come before the sounds are deleted, and the shutdown sequence still needs checking for that. An empty path returns early. An empty buffer still writes an empty file, so the caller sees that the dump was requested.

A test should run the demo with the variable set and read the file. It should check that the length is 2 × 735 × steps floats × 4 bytes. It should look for the theme's intro, loop and tail tones at their expected frequencies, and check that the loop returns to the loop tone with no click. It should also confirm that cursor effects appear where the input script presses keys, and that the left and right channels are interleaved in that order.